The test comments for the LAN announcement are wordy. The file header and the comment on vaYVuelve run over two lines each, with a bracketed aside that repeats the fuzz corpus note at length. I want each one cut to a single short line that keeps the same meaning, matching the other test files that are being trimmed the same way.

The file's header says what one datagram of the LAN announcement covers: what a server puts in comes back the same, and anything else from the LAN is ignored. It takes two lines to say that. The comment above vaYVuelve also runs two lines. It says that a "bye" keeps its game's id and that an unreadable name is made readable, and then adds a parenthesis explaining that every field at both ends of its range round-trips, which is the corpus of fuzz/anuncio.cpp replayed as a test. Only comments change here. The test code and what it checks stay as they are.

I keep each claim and drop the padding. The header becomes one line: what goes in comes back, anything else is ignored. The vaYVuelve comment keeps the bye and the name, and the parenthesis shrinks to a pointer to fuzz/anuncio.cpp for the ranges. That way a reader still knows where the range coverage comes from. The other test files in this sweep, the LAN, station and test-helper comments, get the same shortening, so the style stays consistent. Nothing new needs testing. The suite should still build and pass as before.